The ranking trend chart and the keyword overview place found runs by the walk's row counter, not by where the item actually stands on the result pages. When an earlier page went unread, the counter runs short. A run on page 2 can then show up as a top-ten result, and the "best" run can be the wrong one.

Points should sit at the true place. Not-found runs should sit clearly below the lowest found place. Each point should carry readable text: the page, row and column for a find, or how many pages were searched for a miss.

Today `RankingTrendOf` takes `lowestFound` as the maximum `run.number` over found runs and plots found points at `run->number`. `OverviewOf` picks the best run by the smallest `number`. That counter belongs to the walk, not to the result pages. If the first page was not read, an item on page 2, row 2, column 3 gets row number 7 even though its place is 51. I'll derive the place from page, row and column through `RankingPlace`, which gives 0 for anything not found. Taking the max of that over all runs then needs no outcome check. The same place drives the best-run comparison in `OverviewOf`. I won't change `number` itself, because other code probably still uses it for other purposes.

`NotFoundLevel` currently rounds `max(lowestFound, 1)` up to a multiple of 10 and adds one step. At 10 that puts not-found at 20, which is cramped, and at large places the gap shrinks in relative terms. I'll add a fifth of `lowestFound` before rounding. That gives 0 to 20, 10 to 30, 51 to 80 and 440 to 540, so the gap grows with the scale. I'll also keep `lowestFound` on the trend so the chart can draw a boundary.

Each point gets a label. Found points use `RankingOutcomeText(*run, false)`, the page/row/column text without the "#number", because that number is now misleading. Not-found points append "（查了前N页）" using `pagesAsked`. A miss only means the item was not within the pages read, and the label should say so. Incomplete runs still leave no point. Whatever constructs or compares `TrendPoint` elsewhere needs to pick up the extra field, and the chart code probably needs a look to render the labels.

Tests should pin down these things:
- the new `NotFoundLevel` table;
- a found run whose number differs from its place, plotted at the place with `lowestFound` reflecting it;
- the exact label strings;
- the overview's best run chosen by place rather than by row number.